Telling a DTA file this conversion already wrote from one left by an earlier run depends on file system change stamps. That fails on coarse clocks and when other processes touch files. The conversion should know exactly which names it wrote, whatever the clock, so replacements are judged correctly.

Today the platform header defines ChangeStamp and kNoStamp. OutputFile records found_stamp for a regular file found at the name, and output_stamp reads the open file's stamp (st_ctim on POSIX, last write time on Windows). WrittenNames compares stamps against the first file's tick. It keeps exact hashes for names opened in that tick, up to kFirstTickNames, and a Bloom filter for everything after. That is inexact by design. A coarse clock that puts more than kFirstTickNames files in one tick leaves the first tick to the filter. A file another process changed during the run can also fool it. Every file opened during the first tick also costs an extra system call.

A DTA name is made of its first and last scan numbers and its charge. So I will record those three integers in an exact open-addressing table and stop stamping files altogether. The table holds a reserved key for free slots, plus a flag for when that key is itself written, and it grows as it fills. With stamps gone, I can drop ChangeStamp, kNoStamp, found_stamp and output_stamp from this header. I also drop change_stamp and stamp_of and the found_stamp assignments in both create_output functions. Callers of note_opened, needs_stamp and note_written probably need a look too. Tests should pin down a few cases. A repeated key must be found after many insertions and growth. The free-slot key must be handled. Negative charges must work. An existing file from another run must never count as this conversion's own.